The decrypt guard tests check that a quoted Method 02 block with one character of its sealed text changed is refused as "not present", not opened through a repair. They say nothing about a quoted sealed block whose salt has changed, or whose stated text length is wrong. The note that lists which transport repairs were made is not tested at all: not its order, not its singular and plural forms, and not that unused items are left out. I want these cases covered, so that a later change to the repair path cannot quietly open altered blocks or garble the user's note.

The guard table in this test file runs each document through the decrypt command with a scripted UI and checks the message it ends with. Today a single helper, Tampered, builds a sealed document of kText under kPhrase and flips one character of the sealed text. It finds that character by searching backward from "MuS/" for the last body line starting with "C". With that helper the table covers a quoted tampered block, which must give kNotPresent, and a rewrapped one, which gives kDamagedBox. The salt and the length field are not tested. Either could be damaged in transit, and a lenient repair reading might accept either.

I'll give Tampered a defaulted bool. When it is set, the flipped character is the one seven bytes past the first "\r\nC", which by the helper's comment lies in the salt, the second group. Existing callers keep the old behaviour because the argument defaults to false. The flip is the same as before: 'A' becomes 'B', and anything else becomes 'A'. So the character always changes. For the length I'll write a separate ShortLength helper instead of adding a second flag. It finds "/" plus kText.size() plus CR LF in the block and puts kText.size() - 3 in its place, keeping the line break. A length three short is a structural change, not a character flip. It gets no phrase in its row, and I expect kNotPresent, probably because the reading turns the block down before any prompt. If a prompt does come, the script runs out and the test fails, which I also want to know.

Both new rows use Quoted, because the quote-mark repair is the path where a lenient reading could open something the strict reading would not. The salt row supplies the right phrase, so a refusal there comes from the damage and not from a wrong phrase.

The other gap is RepairItems, which builds the text after "mus: repaired:". It takes a Repairs aggregate, and I'll build that by position: eight fields, with booleans at the ends and counts in between. One case sets every item, with each count at 1. It pins the full order and the singular wording, for example "1 invisible character removed" and "from 1 line", with items joined by "; ". A second case sets only some counts, at 2, 3 and 4, with the flags false. It checks that unset items vanish and that plurals read "lines" and "characters". These tests sit in namespace mus, outside the fake namespace, and need the transport_repair header.

Other files change alongside this one, including the transport repair's line scan and its header prefilter. I won't test those here beyond what the guard rows already exercise. The tests I add should pin down the expected outcomes and the exact note strings.